A theme file can list as many scheme categories as it likes, and loading it keeps adding every new one with no end. Each new name is also compared against every category already held, so a hostile file with a huge number of distinct names costs a lot of memory and time. Loading should refuse such a file as malformed once a sensible number of distinct categories is reached. Repeated names should still fold into the category already there, matched without regard to case, and categories read before the refusal should be kept.

Right now `LoadAllThemes` reads each `SchemeType`'s `Name` and hands it to `TiThemeStore::CategoryByName`. That function walks `categories_` comparing with `SameIgnoringCase` and appends a new category if nothing matches. So the number of categories is bounded only by the file, and each lookup is linear. A file of many thousands of distinct names becomes quadratic work on top of unbounded growth.

I will put a cap, `kMaxThemeCategories`, in the loader. The read name goes into a local first. If the store does not already hold that name and the store is full, I throw `TiXMLError(kThemeMalformed)`. This matches how the other hostile-input checks fail. The check belongs at the point of reading, not inside `CategoryByName`, so the store itself stays a plain container. A name already present never counts against the limit, so a file that repeats a few names very often still loads. To make the lookup cheap I add an index from lowercased name to position in `categories_`, plus a `FindCategory` that returns a pointer or null. It uses a string-returning `LowerAscii` overload in place of `SameIgnoringCase`. `CategoryByName` reuses `FindCategory` and records new entries in the index. Storing positions rather than pointers keeps the index valid when the vector reallocates.

The test should cover three cases. Exactly the limit of distinct names loads in full. 200000 entries over 10 names yields 10 categories. 200000 distinct names throws with the malformed message, leaves exactly the limit in the store, and still lets `FindCategory` find the last one under different case while returning null for a name past the cut.